The parallel worker pool belongs to the scanning code, so other parts of the project cannot use it without depending on scanning. Its threads are also anonymous, which makes them hard to tell apart in a debugger or profiler. I want the pool usable project-wide, and each pool to carry a label saying what its threads do.

Today `core_distances_squared` and `build_cluster_tree` each build a `WorkTeam` from `members_wanted(settings, ...)` alone, using the pool from the scanning header. I am moving the pool into core and out of the `scan` namespace, and the constructor will take a label. Here the include switches to the core header. Because this file sits inside `morvel::scan`, the unqualified `WorkTeam` still resolves through the enclosing `morvel` namespace, so no qualification is needed. Both call sites pass "grouping", since all of this is clustering work.

Other callers need the same treatment. `join_strays` needs the new include and the label. The benchmark spells out `morvel::scan::WorkTeam` and must become `morvel::WorkTeam`. I'd rather require the label in the constructor than set it afterwards, so no pool starts its threads unnamed. Platforms probably cap thread-name length, so short labels like "grouping" are the sensible choice. That limit still needs a look in the pool itself. A test should check that clustering output and core distances are unchanged, and that a team's threads carry the given label.